When a copy of the catalogue is opened read-only while its last change is unfinished (note pending, a table index still marked as mid-rebuild), it cannot be trusted to read every row correctly, and it reports a pending repair only when the change itself is incomplete. A read-only opening should read every whole row correctly despite the marked index, and always say that the repair waits for a start that can write. A writable start with no disk room to rebuild should still let the catalogue be consulted while refusing changes.

Today the GAMMA test in CatalogAfterCutTest treats a read-only opening narrowly. It expects an empty start report when the writable case would say nothing, and kRepairReadOnly otherwise. Then it stops without listing the media at all. So nothing checks what a read-only copy actually reads. Yet the running program leaves a table's index marked in the middle of a change, even when the addition is complete on the disk. A read-only opening cannot rebuild that file, so it has to rebuild the index in memory to read right. And since the marked file still waits on the disk, there is always something pending, even in the "complete" case.

On the wrapper side, tableRepairs gains a branch for an index rebuilt only in memory. When read-only, it sets repairWaitsForWriting_ so the start report says kRepairReadOnly, and leaves the file marked. When writable but short of room, it sets indexInMemory_ and says kIndexInMemory for that file. Messages 263 and 264 give the French wording for that start line and for the change refusal, which tells the user to free space and restart. I prefer rebuilding in memory over keeping the table closed, because consulting stays possible. The kIndexWaits path remains for the case where even that is not done. I still need to check that the scenario setup really leaves the index marked, as the test's description now says.

The test should list the media before branching on readOnly. For read-only, it should always expect exactly kRepairReadOnly. It should require no problems when the writable case says nothing, meaning the rows are whole. It should tolerate problems on damaged rows, which wait for their repair. The writable branch keeps its checks on problems, the report, GAMMA's count and MayChange.